Tests override the free-space query and the kernel copy through process-wide hooks. Each fixture must set them and remember to clear them, so a fixture that forgets leaks a fake into later tests. Free-space and copy behaviour should be supplied per engine or window, so each fixture's override stays local to it.

Today FreeSpaceOf(drive) asks a static FreeSpaceHook first and falls back to FilePath::FreeSpace. SaveTracks and CheckPiecesFit call it directly. Fixtures call SetFreeSpaceHook in setup and SetFreeSpaceHook({}) in teardown. The copy path has the same pattern through SetCopyRangeHook. Because the hooks are global, one fixture's fake can outlive it and reach other tests, and two engines can never see different disks. I'll have FreeSpaceOf take a DiskAccess and use its FreeSpace function when that is set, else the real query. A default-constructed DiskAccess then means the real disk, which lets a fake still call FreeSpaceOf({}, drive) to pass through. The copy hook moves into the same DiskAccess and reaches DataFile through UseCopyRange.

The callers need the object: SaveTracks takes engine.Disk() and CheckPiecesFit gains a disk parameter. MainWindow probably gets its DiskAccess through the services it is built with, so the split, user-error and marker fixtures build one and pass it in. In SaveFixture, engine is declared after FreeSpace, RealFreeSpace and Drives, and its lambda captures this to reach them. Tests should still confirm that the drive asked about is the output's drive and that too little space raises "There is not enough free disk space to save the file."